When the client finds its daemon port held by a listener that belongs to neither root nor the current user, it quietly closes the connection and keeps retrying. Nothing in the log says why it never connects, so a user cannot tell a missing daemon from a stranger on the port. Each refusal should be logged once, giving the port and the owner's uid or saying that no owner was found, without repeating on every retry. Separately, changing the settings while a reconnect is pending should leave exactly one reconnect timer, not two.

Today `ConnectPeer` calls `LoopbackListenerTrusted(m_Port)` for loopback addresses. On false it closes the peer and returns false without logging anything. The helper only answers yes or no, so the caller cannot say who owns the port. I'll give it an optional out-parameter, defaulting to nullptr, that receives the first uid that is neither root nor us, or `kUnknownListenerOwner` when no listener was found. The default keeps any other callers as they are.

Logging every refusal would flood the log, because the reconnect loop retries again and again. I'll keep the last refused owner in a static that only the reactor thread touches. A refusal is logged only when the owner differs from the remembered one, and a trusted result clears it. That way a stranger who stays on the port is reported once, a different stranger is reported again, and the same stranger returning after a trusted connect is reported again too. The "nothing refused yet" value has to differ from `kUnknownListenerOwner`, which is -1, so that an unknown owner still gets logged the first time. I'll use -2 for it. ACE's format reads `%l` as a line number, so the uid goes out cast to unsigned with `%u`, and the port likewise.

`SettingsChanged` closes the connection, resets `m_ReconnectDelay` to the first delay and calls `ScheduleReconnect`. If a reconnect timer from an older, longer backoff is still pending, a second timer joins it. I'll add `CancelReconnect`, which cancels `m_ReconnectTimer` through the reactor only when `m_ReconnectPending` is set and a reactor exists, and then clears the flag. It gets called before scheduling. A pending timer hasn't fired, so its id is still valid to cancel. Whether `ScheduleReconnect` itself already guards on `m_ReconnectPending` still needs a look, and the header needs the new private declaration.

Tests should run a listener as another uid in a child process and count the bytes it receives. That count must be zero, because we refuse before sending anything. The captured log should contain the refusal line exactly once across several retries. A further case can check the unknown-owner message and that a settings change leaves a single reconnect pending.